Two tests in the unknown-records suite each build the same "Newcomer" creator by hand: the same id, the same name, a handle that differs only in letter case. The duplication hides the one detail that matters, which is how the site spells the handle back ("@Newcomer" in one test, "@NewComer" in the other). The tests should read so that this difference stands out, with no change to what they check.

Today both ACreatorOpenedByItsHandleGoesOnUnderItsIdOnceKnown and AnImportedCreatorOpensAndUnsubscribes create a Channel and set id "UC0123456789abcdefghij_-", name "Newcomer" and a handle field by field. They then send it as a worker_note::ChannelPage after opening "@newcomer". The only real difference between them is the handle's casing. That casing is what the tests exercise: the route must move from the typed handle to the creator's id even when the site capitalises the handle differently.

I plan to add a small file-local helper next to asked_facts. It takes the handle and returns the filled-in Channel. Each test then becomes a single const binding, and the handle argument sits right at the call. I considered a shared constant or a fixture, but each test needs its own casing, so a function that takes the handle fits best. Taking the handle by value and moving it into the field is enough. The comment on the helper should say it is the creator the site answers for "@newcomer", so a reader sees why the id and name are fixed.

Behaviour stays the same. The fields, the notes sent and the assertions on Route::channel(creator.id) and the subscriptions are all unchanged. Binding the result as const is fine, because the tests only read creator.id after it is sent. No other code has to change, and the existing tests should still pass as before.